When a grid is sorted with the "sort column only" setting, just the cells of the sort column move, and merged areas are left where they are. If a cell in the sort column belongs to a merged area, moving it leaves cells that point to a base cell in some other area, or it carries part of an area to a row where the area does not exist. The result is corrupted merges and odd drawing after the sort. Single-column sorts, through both the swap path and the bulk reorder path, should leave every merged area consistent.

Today, with SortSettings()->SingleColumn set, ApplyRowOrder passes a no-op in place of AreasThroughReorder, so no area layout is recomputed. SortSwapRows and MoveRowsInOnePass then exchange only the text and object of column SortSettings()->Column. The comment says such a sort "moves no area". That is true of the area records, but the cells still move. A sort-column cell that sits inside a merged area is pulled away from its neighbours, while the area still claims that position. The fix is to split the area before a cell leaves it. That matches what a single-column sort means: the column is cut loose from the cells beside it.

I'll add a small file-local helper that looks up the sort column and calls SplitCells when IsMergedCell is true for that row. SortSwapRows calls it for both rows, but only when row1 != row2, because a self-swap moves nothing and should not destroy a merge. MoveRowsInOnePass calls it only for rows where order[i] != first + i, so a cell that stays put keeps its area. For a row whose cell moves out, the area on the destination row is split too, since that row's index also satisfies the condition. I'm choosing this over moving the areas along with the cells because the other columns stay where they are, and an area that spans several columns cannot follow just one of them. Whether the reorder path taken for derived classes (the non-typeid branch) also reaches the swap-based split still needs a look.

Tests should cover a few cases. A merged area spanning the sort column and a neighbour gets split after a single-column sort that moves its row. An area on a row that does not move survives. A swap of a row with itself keeps its merge. After the sort, no cell names a base outside its own area.